When a text-slot request with a maximum wait is granted or ended before that limit, its time-out timer stays scheduled until the full wait passes. Under heavy load thousands of such stale timers pile up and slow every timer on the thread. A finished wait should leave no timer behind.

Today acquireTextSlot, when maxWait is set and the request isn't granted immediately, schedules a callback through m_clock->after that calls endTextWait with timedOut. The coroutine then returns straight from co_await on the awaiter. It throws away whatever after returns, so nothing can cancel that callback. If the slot is granted first, the timer still fires later and finds nobody, which is harmless. But it stays pending until then, so many admitted requests with long waits pile up timers. Keeping the callback and having it bail out early doesn't help, because the cost is the pending timer itself.

My plan is to keep the StoreClock::TimerHandle from after. I will await into a local TextSlot, call cancel on the handle if one was set, and only then co_return. The handle is empty when no maxWait was given or the slot was granted at once, so the check has to guard for that. If the timer itself ended the wait, cancelling an already-fired timer probably does nothing, but I should check that. The test should record pendingTimers, request with a 60-second wait, and see the count rise by one. Once the slot is released and the request granted, the count should be back where it started.